Looking up a cat by a name longer than the name field fails, even though a cat was stored under that same long name. The stored name is cut to the field, so the lookup should cut its text the same way. Then pedigree files that refer to a long-named sire or update a long-named cat still resolve to that cat.

Right now `findCatWithSex` hands the caller's text straight to `store.names.findNewest`. A stored name is cut to the size of `CatRecord::name`: in the existing rename test, 200 x's come back as 127. A lookup with the full long text therefore never matches. `findNewest` compares the whole text as a prefix after folding, and the text runs past the end of the stored name. A pedigree line that declares "Champion" plus 127 q's and later names it as a sire or in an UPDATE probably finds nothing. I plan to cut the text into a local buffer of `sizeof CatRecord::name` using `storeText`, the same routine that probably cuts stored names. Then both sides are truncated identically and no separate length rule is needed. `findCat` goes through `findCatWithSex`, so it gets the fix too, and the header comment should say so.

The old expectation in the rename test changes. With 128 x's the test should now find fred. So should 127 x's followed by a "y", because the extra character falls past the cut. With 126 x's followed by "yx", the differing character lands inside the field, so the lookup must still return null. The case-folding check with 127 X's stays as it is. A pedigree test should show that a long sire name links Kit to the declared cat and that the UPDATE sets its date of birth.